When `inspect` runs with a raster plan, the work database's registration is removed only by the work folder's destructor. A failure there goes unnoticed, and the run still reports success. That can leave a registration naming a folder that no longer exists. The command should remove it explicitly and exit non-zero when it cannot.

Today RunInspect puts the optional RasterWorkFolder on its own stack. It then does the picking, builds the inspector control and runs it, all in that same scope. The folder is cleaned up by the destructor after the return code is already decided. The destructor cannot report anything, so a registration left behind is silent. RasterWorkFolder is gaining a Remove() that returns an HRESULT and says on stderr when it fails. It must be called only after everything holding the database has been released. Inside RunInspect that point is hard to reach, because Pick and the host window live until the function returns.

So I'll move the body into an Inspect(o, work) function. It runs the inspection and destroys its locals on return. RunInspect then calls work->Remove() and sets rc to 1 if that fails. Work may be empty (no raster), so the call is guarded. The raster draw command gets the same treatment. A test should pin down that a raster inspect whose cleanup fails exits with 1, and that a non-raster inspect is unaffected.